Exporting an edited picture cannot reach a folder whose name is not valid UTF-8. The save dialog works with names as text, so such a folder is shown garbled and cannot be entered or written into by its real bytes. Users with older, differently-encoded folders cannot export their edits there. The Export dialog should list that folder with a replacement character for the bad bytes, let the user open it and choose an image type, and give the proposed name the matching extension. The picture should then be written into that exact folder without any error message.

The export path in the image editor opens a CFileSaveDlg. The existing test treats it like a plain QFileDialog. It reads the proposal through selectedFiles().value(0) and finds the name box by its Qt object name, "fileNameEdit". A comment explains why the test types into that box: selectFile leaves the box alone while it has focus, and that depends on when the window became active. So the dialog is Qt's own chooser, or close to it, and Qt's chooser handles paths as QString. A folder name holding a lone byte like 0xE9 cannot survive that trip. It probably gets shown decoded lossily, and whatever path comes back is re-encoded to different bytes, so the save either fails or lands in the wrong place.

Other parts of the application are moving their choosers onto one shared byte-aware dialog, CFileDlg: layout open, Save As, Browse Images, print-to-file and the camera page's Select Folder. That dialog lists entries by their encoded names, shows undecodable bytes as U+FFFD and hands back a path that DecodeName/EncodeName round-trips. I want Export to sit on that same base instead of patching the Qt dialog. Working around QFileDialog would need a string round-trip that is lossy by construction. One chooser also gives one place for folder entry, filter switching and the name box.

The editor's own behaviour has to hold on top of that base. The proposal is still "photo-edited" rather than the original's name. Accepting the original's name is still refused before any question about replacing it, and the dialog stays open. Picking a type from the filter list must still rewrite the extension. The filter strings come from BuildImageFileFilter(true), indexed by ImageTypeToFilterIndex, so the dialog has to accept a filter chosen by its exact text. The existing export test then stops reaching into Qt internals. It reads SelectedFile() and types into NameEdit(), which also makes the focus workaround and its comment unnecessary.

For edge cases, the folder's displayed name is "caf" followed by U+FFFD. Entering it must follow the listed entry's bytes, not re-encode that display text, which would turn U+FFFD into three different bytes. The final path is the folder bytes plus "/photo-edited.jpg", and that is what must reach the writer. The refusal check for the original's name also has to compare real paths, not display strings, or two distinct files whose names look alike could be confused. That last point still needs a look in the dialog code.

A new editor test should pin the whole path down. It makes a directory by raw bytes with ::mkdir under the fixture's files. It greys the picture, presses Ctrl+S and, through the shared chooser helper, enters the "caf\uFFFD" folder. It selects the filter for type 2 and expects the name box to read photo-edited.jpg. Then it presses Return in the name box, as a user would, rather than calling accept. It asserts that no message box appeared and that CxImage loads the file from DecodeName(folder + "/photo-edited.jpg") as type 2, and finally removes the folder with std::filesystem.

The file will need the filenames and imagefiletypes headers, the chooser test helper, filesystem and sys/stat.h. The existing refusal test should keep its expectations unchanged apart from the accessors, so it also confirms that moving to the new base did not change how Export protects the picture being edited.